Damaged glyph fonts are accepted today, as long as each file holds at least one glyph. A zeroed, cut or garbled CHT.DAT, ENG12.DAT or CHT24.DAT still lets the game start, but with missing or wrong text. Such fonts should be refused at start-up, and the failure should name the file and what is wrong with it.

Today LoadFont refuses a font file only when it cannot be read or holds nothing: CHT.DAT with no code, or ENG12.DAT or CHT24.DAT with less than one glyph. Short glyph files are kept as they are, and glyphs past their end simply draw as missing. CHT.DAT codes are taken in whatever order they come, yet the look-up is a binary search, so one code out of order hides every code after it. An all-zero table therefore passes, and so does a glyph file that is entirely blank. Trying to draw around this damage is the wrong fix: the game would still run without its text. I would rather refuse each damaged file with its cause, the same way a missing file is refused.

So CHT.DAT must have an even length and codes that strictly ascend. ENG12.DAT must be exactly its 96 glyphs. CHT24.DAT must hold exactly one glyph per code. Any glyph file that is all zero bytes is refused. When more than 3000 codes are kept to the first 3000, CHT24.DAT is probably still checked against the file's full code count; that is worth confirming. Each refusal, other than the one for a glyph file holding no glyphs, clears the buffer it filled. I also keep code_count_ at zero until the ordering check passes, so a refused load draws nothing. The header comment, the old truncation test and the start-up cause test all need updating. New tests should pin the exact failure strings, that earlier fonts stay loaded while later ones do not, and that draws after a refusal change nothing.